The product rules module knows about the calculation record: it has overloads taking a TCaculate for install positions, leads, reduction ratios and model captions. This couples the rules to the record in both directions. The record should answer these questions for its own chosen model, and the rules should know nothing of it.

Right now ProductRules declares free overloads such as OfferedInstallPositions(const TCaculate&), OfferedLeads, OfferedReductionRatios and ModelCaptionsOf that take the record. Two of them only read record.ChosenModel(). The sizing cache in this file calls them when it fills FKnown. This file also defines TSizing::FromRecord and TSizing::ApplyTo, which tie the sizing type to the record's fields and to ChooseModel. The rules header carries a forward declaration of TCaculate just for these overloads.

My plan is to move these queries onto TCaculate as const members that read from ChosenModel(). OfferedReductionRatios will call ::OfferedReductionRatios on the chosen model's captions. After that I drop the record-taking overloads and the forward declaration. Two more pieces move for the same reason: the designation becomes a free ModelDesignationOf(record), and the two TSizing conversions leave this file. Their callers, and anything else that used them, still need a look before I delete them. Every caller switches to record.OfferedLeads() and the like: the CLI, the random-sizing test and the cache here. Model captions now come from ChosenModel().Captions and no longer from GetNodeCaption on the checked nodes. A test should confirm that both routes give the same lists for every catalog path.